The fast-match benchmarks cannot tell us what the two ways of preparing a probe cost. A probe can now be built either from coarse cells, where the processor supports them, or from exact tables, and single comparisons now build a probe of their own. The prepared-probe and probe-construction benchmarks should be measured with each method. There should also be a way to time single comparisons as they run on processors without the cell instructions. The pair fixtures should hold each record once, so that comparisons touch records the way they do in real use.

Today the benchmark file keeps its comparison fixtures as two parallel vectors, `first` and `second`, in `FastPairs`. `pairsOf` pushes a converted copy of each pair's first record into `first` and of its second record into `second`. `realPairs` copies `r[i].fast` and `r[j].fast` for every ordered pair that passes the same-finger filter, so a real record appears in the fixture once for every pair it takes part in. `runPairs`, `BM_FastMatch_ImpostorPrepared` and `BM_FastProbe` index these vectors directly. `FastProbe` is built with only a record, so whatever default the constructor picks is the only thing measured.

The probe side now has two methods. `FastProbe::Method::Tables` is the exact tables, described as up to 150 KB and 7 to 9 us to build. `Method::Cells` uses `FastCellProbe`, which is cheap enough that a single comparison prepares one. `bestMethod()` picks Cells when `FastCellProbe::available()`. The benchmarks have to expose both, or there is no number to justify the choice. I'm giving `BM_FastMatch_ImpostorPrepared` and `BM_FastProbe` an argument named "cells", with 1 for Cells and 0 for Tables. A small `methodOf(state)` helper maps the argument to a method. If Cells is asked for on a processor that can't run it, `methodOf` calls `SkipWithError`. It must not silently measure the tables under the cells label. It still returns Cells after the skip. I think that is harmless, because a skipped state's loop doesn't run, but I'll double-check that the probe constructor with Cells on such a machine doesn't fault before the loop. If it can, it is safer to return Tables in the skip path.

I also want numbers for single comparisons on machines without the cell instructions. There the default `FastMatch` path builds table probes each time. I'll add `runPairsWithTables`, which constructs `FastProbe(p.second(i), Method::Tables)` inside the loop and passes it to `FastMatch`, and two benchmarks on the synthetic impostor pairs and the real impostor pairs. This assumes `FastMatch` has an overload taking a record and a probe. I still need to look at that, and the call will need adjusting if there is none.

The fixture layout matters because a cell probe is cheap. Memory behaviour of the records then shows up in the timing. In real use a comparison meets records that are already in the cache, as when a record just extracted is compared 1:1. Duplicating every real record across thousands of pair entries makes the working set far larger than it really is. So `FastPairs` becomes one `records` vector plus a vector of index `pairs`, with `first(k)` and `second(k)` accessors. Synthetic pairs store records 2k and 2k+1. Real pairs store each real record once, at its own index, and the pairs refer to (i, j) directly. I also simplify the filter to `i != j && same-finger-matches`, which is just the old `continue` condition inverted.

Every modulo now uses `p.pairs.size()`. The exception is `BM_FastProbe`, which cycles over `p.records`. That means it now builds probes from both sides of the synthetic pairs, not only the second sides. For a construction benchmark that is fine. Edge cases: a `realPairs` set could come out empty and make the modulo divide by zero, but that was equally true of the old `first.size()`, so nothing changes there. `FastProbe` is now non-copyable, which matters only in that every probe here is constructed in place.

The registrations get `->ArgName("cells")->Arg(1)->Arg(0)` on the two parameterised benchmarks, plus plain entries for the two new table benchmarks. Correctness of the two methods is a test matter, not a benchmark one. The sweep test should run `findPairs` for both `Tables` and `bestMethod()` and expect the same pairs as the described walk.